When Orca reads a row of the Sessions list for a session that has no project, it says the literal "None" that the Project column shows. For example: "No goal, None, 15m, Completed". Spoken without the column header, "None" is unclear, because the listener cannot tell what is missing. The row's spoken name should say "No project" in that position, while the cell keeps showing "None" on screen.

Today sessionProjectCell sets the cell's text to the project's label when there is one, and to "None" otherwise. The row's accessible name is probably built from that same text, which is why Orca hears "None" in the middle of the row. Sighted users see "None" under a Project header and understand it, but the spoken row is a run of comma-separated values with no headers, so "None" could stand for any field. I'll give the cell a separate spoken string. It equals the text when a project label exists and is "No project" when it doesn't. I'll also make the row's accessible name use that spoken value. The visible cell stays "None", so the layout and any visual tests don't change. Rewording the visible text instead would change the design for a problem that only exists in speech.

Every expectation that spells out the spoken row with "None" has to change. The row-name check in the session table view test becomes ", Draft chapter, No project, 10m, Completed". The heavy goal-menu Orca test now expects "Quarterly tax return, No project, 25m, Completed". I also want a new end-to-end Orca test that tabs into the sessions list, moves Down to the next row, and requires "No goal, No project, 15m, Completed" as a whole phrase. That pins down that the screen reader really hears the spoken form, not just that the model carries it.